In the appointment dialog, a user can erase the due date and then go on by clicking OK with the mouse, tabbing to OK, or pressing Enter. The dialog should then always refuse with "You Must Select A Due Date", send focus back to the date field, and leave that field empty. A previous date should not quietly come back. Only the path that presses OK without moving focus is checked today, so nothing confirms what real keyboard and mouse users get. That matters because focus leaving the date field is exactly when its contents can change behind the user's back.

The validation test's "ok" step goes through press(3), which calls click() on the cmdOpts(3) button directly. Focus never leaves dtpDate, so the date edit never gets a focus-out or editing-finished moment. Real users do move focus. When they do, a plain QDateEdit with a calendar popup and an MM/dd/yyyy display format probably corrects its text. With erased text, that correction can restore a date, and then the "You Must Select A Due Date" check never fires. The dialog also wires dateChanged to dtpDate_CloseUp, so a restored date would count as one the user picked. I want the dialog to build its date fields from a shared ui::DatePicker. That is one place to set the popup and format, and to decide that empty input stays empty. Setting those properties again at each call site, as frmAppt does now, would let other dialogs drift apart. Other dialogs that still create a bare QDateEdit need a look as well.

For the test, I add a small helper that reaches OK the way a person does. It takes three forms: a real mouse click, pressing Tab on the focused widget until OK has focus, or pressing Return on whatever has focus. The tab loop is capped at 30 presses so that a broken tab order cannot hang the test. The Enter case relies on OK acting as the dialog's default button, and a failure there is worth seeing.

The data gains one "erased day" row per method. Each row uses stored item 3 and a non-note item, and each expects the same message, title and focus on dtpDate as the existing row. The "focus" check should also assert that a focused QDateEdit does not have acceptable input. That pins down the real bug: focus came back, but the field must still be empty and not silently filled in again.